Programs launched through the wait-for-completion path do not start with the same clean signal state as programs started in the background. A background start resets SIGPIPE to its default before running the program, but a program that is run and waited on keeps whatever disposition the calling process has. If the caller ignores SIGPIPE, tools such as shell pipelines misbehave: a writer whose reader has gone away gets write errors and keeps running instead of being terminated. Both launch paths should prepare the child the same way, so that a program behaves identically however it is started.

StartProgram and RunProgramAndWait each fork and then run nearly the same child-side sequence: unblock all signals with sigprocmask, chdir into workingDirectory (exiting with 127 on failure), redirect the standard streams, call execvp, and on failure write errno into the error pipe before exiting with 127. The two copies have drifted. Only StartProgram calls signal(SIGPIPE, SIG_DFL). An ignored disposition survives exec, while caught handlers are reset, so if the parent ignores SIGPIPE (probably, since it writes to sockets or pipes) every program launched through RunProgramAndWait inherits that and never dies from a broken pipe.

I could add the single missing signal call to RunProgramAndWait, but the real cause is the duplication. I will move the child sequence into one [[noreturn]] helper in the anonymous namespace. It takes the argv vector, the working directory, the output path and the write end of the error pipe. Both call sites then only do their own part: StartProgram closes fds[0] in the grandchild and passes "/dev/null", and RunProgramAndWait closes fds[0] and passes outputFile or "/dev/null" when it is empty. Marking the helper noreturn keeps the compiler aware that control does not fall through into the parent's code after the fork branch. Passing outputFile.c_str() is fine because the string lives in the child's copy of the caller's frame until exec or _exit.

The helper keeps the existing behavior in every other way. A chdir failure still exits with 127 without writing to the pipe, so the parent still sees it as a plain exit status and not as an exec error. I am keeping that as it is for now. A test should run, through RunProgramAndWait, a shell command that writes to a pipe whose reader has already exited, while the test process ignores SIGPIPE. It should check that the writer is killed by SIGPIPE and does not keep running after getting EPIPE. The existing tests for exec failure, working directory and output redirection should still pass unchanged.